The browser test that makes a video fail no longer compiles. MoviePlayerPage's player() now gives back a plain QObject, because playback has moved into a movie player module that may be missing. The test still needs to raise a media error on the player. It should then check that the page finishes and closes.

The test AVideoPlaysInThePlayerAndAFailedOneClosesASecondLater asserts that player->player() is non-null. If the page has not finished yet, it emits errorOccurred with FormatError on that object, standing in for a backend that has not reported the error itself. The page header now declares player() as returning QObject *. It is documented as the Qt media player (a QMediaPlayer), made with the view, and null without the module. The page's own source no longer includes QMediaPlayer. So the signal can't be reached through the returned pointer, and the test must include QMediaPlayer itself.

I cast the pointer with qobject_cast<QMediaPlayer *> and assert the cast succeeds before emitting. That way a non-media object fails loudly instead of being skipped. I keep the error emit inside the hasFinished() guard. The later expectations stay as they are: the page has finished, currentVideoPlayerViewController() is cleared, and currentVideoIndex() is kNoIndex. The test should keep pinning that a playback error finishes the page and ends the browser's video state.